When saving a program fails today, the user gets only a generic write error and no way forward. The save should instead report why the file could not be written, for example read-only, permission denied, disk full or folder missing. It should also offer "Guardar como" so the program is not lost.

WriteProgramText opens an AtomicFile, marks it private when any part holds a network password, writes the parts, and commits. Every failure becomes a plain false, so whatever it could know about the cause is lost before it reaches the caller. AtomicFile is gaining a Failure() accessor that keeps the first failure it meets. I want WriteProgramText to pass that on through an optional WriteFailure pointer, defaulting to nullptr so that WriteProgramFile and other existing callers compile unchanged. A small lambda fills *failure and returns false. I use it for the open failure, each write failure, and the commit failure through "Commit() || failed()", so the success path never touches *failure.

On the app side, SaveOpenProgram becomes SaveProgram with an explicit proposal. That lets a failed save re-ask with the same file name in the user's programs folder, and AskToSaveElsewhere builds its message from WriteFailureText. A test should check that each failure point fills in a cause that is not None, and that a null pointer is accepted.